In the window-layout test, a left click on the drop target of the album-creation pane makes the main window open its import dialog. The test then blocks on a real dialog. It should run unattended, with the dialog answering as if the user chose nothing.

The test `ThePaneListsJpegFilesAndHidesItsDropTarget` presses the left mouse button on `pane->CanvasDrop` and counts `CanvasDrop_MouseDown` emissions. The main window probably handles that signal by opening its import dialog, so the press can hang on a modal dialog waiting for a user. The pane's own signal is the thing under test, and the dialog is a side effect. So I don't want to disconnect the window or change how the pane emits. I'd rather have the dialog layer answer for itself. The dialog class in "opendialog.h" offers a responder hook for this, and I will check that it works that way.

Just before the press, I install a responder that returns an empty QStringList, which means the user cancelled and no files get imported. Right after the press, I reset it with an empty responder so later tests get normal behaviour again. The existing assertion, that the signal fires exactly once, stays the same. The later `addFilesToListBox({})` step then starts from an empty list, unaffected by the click.